Sidecar worker commands run without provider credentials today. They get the bridge, the secure store and the blocking pool, but nothing that attaches a provider's stored tokens, refreshed when needed, to the work they forward to the sidecar. Provider-backed requests from the sidecar therefore can't authenticate. Worker commands should carry working provider credentials whenever they run.

Right now `services_of` pulls the `runtime::Runtime` and the `lib::AppRuntime` from the command context and returns nothing if either is missing. Otherwise it builds `worker::WorkerServices` from the sidecar, the secret store and the blocking pool. No credential handling reaches the worker, so a body that forwards a provider request has no means of attaching tokens. I want `WorkerServices` to take a credential attacher as well. I'll build it from a `ProviderAccess` that holds the secret store with the blocking pool, the app's `token_refresher` and the sidecar. I'm putting this in `services_of` rather than in each body because every worker command already goes through there. Its early return for a missing runtime or app also covers the new input.

The `WorkerServices` constructor and its callers have to accept the extra argument. The provider-access command bodies need registering in `landed_bodies`, with the matching declaration in the header. One thing to check is lifetime: `ProviderAccess` keeps a pointer to `runtime->blocking()`. That should be fine because `Services` holds the runtime's `shared_ptr` while the body runs, but I should confirm the attacher isn't copied somewhere that outlives it. A test should check that a worker command actually gets credentials attached, and that a missing runtime or app still yields nullopt.